Two test files each carry an identical private helper that sets an environment variable and restores it when a test ends: the TxtLoader tests and the language-detection tests. The duplication invites the copies to drift apart. The helper should exist once and be shared by both test files.

The TxtLoader test file's anonymous namespace defines a ScopedEnvironment struct. Its constructor records whether the variable already had a value via std::getenv, keeps the old string, and then calls setenv or unsetenv depending on whether the new value is null. The destructor restores the recorded value, or unsets the variable if there was none. The language-detection tests hold a verbatim copy. I am moving the struct into a shared test header, ScopedEnvironment.h, and including it from both files, keeping its behaviour the same.

I prefer one header over leaving anonymous-namespace copies, because a fix to one copy would otherwise silently miss the other. The TxtLoader tests keep their own table-building helper in the namespace. The new header needs its own includes for std::string, std::getenv and setenv, since it can no longer rely on the includes of whichever test file pulls it in. The existing tests that use the helper should pass unchanged, which shows nothing in their behaviour moved.